Whole numbers in timing files have tests only as single values, while times in a real timing file arrive as a run of values. Given a sequence like that, the number writer should produce exactly what printf's "%lld" produces for every value. That includes repeats, big jumps up and down, and carries that ripple through every digit and add a new leading digit.

Today WriteWholeNumber and WholeNumberWriter::Write are checked only by WritesEveryDigit, which writes each case on its own. The writer is probably meant to be called once per record with values that mostly rise a little. If it carries anything from one call to the next, a one-value test never exercises that. So I want a long sequence test that compares each result against snprintf with "%lld" and stops at the first mismatch, reporting the index. Mostly it should step up by small amounts, sometimes repeat, now and then jump up by 123456789, and sometimes drop back.

The sequence starts at 99999000 so the early steps cross into nine digits. At one point it jumps to 9999999999999000, and the increments from there carry past sixteen digits. In the conversion helper, WriteUnsigned has a special branch for exactly two groups of eight digits, justified by the claim that a record's time never exceeds that. Going beyond it sends values through the general recursive path. That branch only repeats what the recursion already does, so I drop it and let one path cover every size, with the test pinning both. The test also needs cstdio for snprintf.